The draw-loop benchmarks do not time the loop the program actually runs. They time a hand-built copy of one attempt, from a single fixed seed, so a change to the module's real loop, or to how it draws and checks, would not show up in the numbers. I want the cost per attempt measured through the module's own accepting loop, seeded the way the program seeds it from the clock, and compared with the same number of bare rand() pairs under the same conditions. The pass-rate counts for the range check and both checks should stay, computed on the same candidates.

Today the file defines attempt(), which calls draw() twice and passes the two halves to is_accepted(). one_attempt times that against bare_rand_draws, and attempt_over_floor alternates 1 << 14 bare pairs with 1 << 14 attempts from seed 1, reporting floor_ns, attempt_ns and their ratio. range_check rebuilds the range test by hand from half_as_float() and whole_double(form_candidate(back, front)). None of this goes through the function the program calls to get a value. The loop's own control flow, and any work it does beyond a single attempt, is never timed. Seed 1 is also not a seed the program ever uses.

I want to time draw_accepted() itself. The difficulty is that it returns one value and not a count of how many attempts it made, so dividing its time by attempts needs that count from somewhere else. The checks depend only on the candidate, so the value it returns is the first candidate in the sequence that equals it. Any earlier equal candidate would have been accepted already. That gives pairs_to_accept(seed): seed, call draw_accepted(), reseed, then replay drawn() candidates until one matches. drawn() has to form the candidate exactly as the loop does, with the first rand() as the back half and the second as the front, through form_candidate. If the order were swapped, the replay would count the wrong number of pairs or never match, so the order needs checking against the module.

For the floor, I run exactly that many bare rand() pairs from the same seed, timed right before the loop for each seed. Drift in machine speed then falls on both alike, much as the old alternating blocks did. Reseeding happens outside the timed spans. The seeds come from state.range(0) plus an offset up to range(1): 1,700,000,000 and 50 consecutive values, roughly what a clock gives. The cast to unsigned is fine there. Iterations(1) keeps the run bounded, because the replay in setup already costs as much as the draws. The counters become attempt_ns and floor_ns over all attempts times iterations, plus the ratio. The old one_attempt and bare_rand_draws benchmarks go away, and so does the attempts_per_second counter.

The pass-rate benchmarks stay but take a candidate instead of drawing. in_range() uses front_float(), back_float() and whole_double() on the whole value. accepted() requires in_range() and is_ascii_representable() to both be nonzero. passes() takes a check over a uint64_t and feeds it drawn() from seed 1, so both counts use the same candidates.

This relies on front_float, back_float and is_ascii_representable being exported by the header. Probably draw, is_accepted and half_as_float are no longer the interface, so the header needs a look, and so does whether accepted() matches the loop's real acceptance rule exactly. If it differs, the counts no longer describe the loop.

A check worth pinning down is that pairs_to_accept terminates and agrees with draw_accepted. For a few seeds, the replayed count should be at least 1, and the candidate at that position should be the first one for which accepted() returns 1. If the module's draw order or checks change, that check fails before the benchmark quietly reports wrong rates.